The rename benchmark prints, for each scale, how many names the share lists and groups hold, and a cost per thousand names. That count is not measured. It comes from a hand-written formula assuming each share list names 42% of the users and each group 4%. That is only approximately true, and it silently goes stale whenever the layout rules change. The per-1k-names figure, the number meant for comparing scales, then rests on a guess. The names column should report exactly how many names the laid-out files contain, and the per-name cost should be computed from that exact figure.

Today `Lay` builds the passwd, group and smb.conf content for a given number of users and returns nothing. `main` calls `Renames`, which calls `Lay`, and afterwards recomputes the list size on its own: `kShares * 0.42 * users + kGroups * users / 25.0`, with a comment explaining the 42% and 4%. That double is printed in the names column with `%14.0f` and divides the total time to give microseconds per thousand names.

The formula is a second copy of the layout rules, written as fractions. The group loop starts at `g % 25` and steps by 25 while `i < users`, so a group holds about `users / 25` names. The count depends on the offset and is not exactly that quotient in general. The share classification takes `(i + s) % 50 == 2` as invalid users and `% 5 == 0` or `% 5 == 1` as the write and read lists. Those come to 42% on average, but a given share's exact count depends on `s` and on where `users` falls in the cycle. More importantly, anyone who later edits the membership rules in `Lay` has to remember to edit the formula in `main` too. If they forget, the per-name figure is quietly wrong.

The cleanest fix is to count while laying out. The loops that append names are the ground truth, so `Lay` keeps a `long listed` and bumps it once for every name appended. In the group loop that fits in the for-increment, next to `sep = ","`, because the increment runs once after each body execution, meaning once per appended name. In the share loop I turn the `which >= 0` test into an early `continue`, so the append and the increment sit together. `Lay` returns the total. I considered re-reading the written files and counting commas, but that adds parsing for no gain and couples the benchmark to file syntax.

The count has to reach `main` through `Renames`. `Renames` already reports its results through out-pointers and keeps its int return for failure, so I add a `long *listed` parameter and assign `Lay`'s result to it. `main` declares `long names`, passes its address, and drops the formula and its comment. The print format changes from `%14.0f` to `%14ld`, and the division casts `names` to double so the per-1k value stays floating point. Since `Renames` appears to be called only from `main`, the signature change is probably contained, but I should check that nothing else calls `Lay` or `Renames`.

On edge cases, a `long` is ample for these scales. The counter must only include names that end up in the written files. The names the renames give, which the user database already knows, are not part of any list in these loops, so they must not be counted. If `Prepare` fails, `*listed` is already set, but `main` returns before using it, which is harmless.

To check this, I would compare the reported count with the files for a small scale: the number of comma-separated members across the group lines plus the names in every share's invalid, write and read lists. The figure should be close to the old estimate, and the per-1k column should stay in the same range while now matching the files exactly.